Several functional tests fail the build whenever the window's event loop stalls longer than a fixed number of milliseconds. On a loaded or slow machine this makes the tests flaky, even though nothing functional is wrong. The bounds also differ from file to file: 200 ms in some places, 1000 ms in others. Timing limits belong in the dedicated responsiveness benchmarks. The functional suites should check behaviour only, and at most report the longest stall they measure. Then correctness runs stay deterministic, and performance regressions are still caught in one place.

Right now the functional tests use StallMeter and turn the longest event-loop gap into a hard assertion. This file has startingAnUploadLeavesTheWindowTurning, which drops either a folder of kHugeFolderFiles files or kManyFilesAtOnce files. It builds them quickly with hard links across kFoldersOfMany folders, then asserts that meter.longestMs() stays under kLongestStallMs, which is 200. Another suite asserts under kStallBoundMs (1000), and a third under its own kStallBoundMs of 200. These are wall-clock limits on work whose speed depends on the machine. Putting them in the functional suites mixes "does it work" with "is it fast enough" and makes CI results depend on load. The comment on kLongestStallMs itself says the value is chosen to be generous for a machine under load, which shows how fragile it is.

In this file, the test exists mainly to measure the stall; its only other check is that the upload starts. So I'm removing it outright rather than softening it. That also removes the StallMeter include and the three constants kHugeFolderFiles, kFoldersOfMany and kManyFilesAtOnce, plus kLongestStallMs. kWideFolderFiles and kLongestStem are still used elsewhere, so they stay. Building 99,000 hard links in a single case is heavy setup for a functional suite anyway. The bound itself is meant to live in bench/responsiveness, and I still need to check whether an upload-start scenario already exists there or has to be added.

In the other suites, the tests also check real behaviour, so I keep them. Each stall assertion is dropped in favour of a qInfo line that reports the figure, most with a comment pointing to bench/responsiveness. One case is different. The quit-while-waiting test compares elapsed time against kStallBoundMs, but what it really claims is "did not wait for the late answer". That is better expressed as elapsed < kLateAnswerMs, a bound tied to the scenario rather than to performance. Once that changes, kStallBoundMs has no users in either file and goes away.

Dropping the stall assertion from the many-removals test loses the only evidence that removal runs off the main thread. I replace it with a deterministic check: right after the sheet is answered, rows.rowCount() still equals kManyRemovals. That pins down that the answer returns before any row is removed, with no timing involved. I should also check that the orphaned comment above kSlowPhoneWaitMs in that file still reads sensibly once its constant is gone.